Tests cannot yet check how the program behaves for an ordinary user whom file ownership and permissions bind, as on an office's shared folder. Test code needs a way to run work as another user and group, with supplementary groups, and get its exit status. It also needs a folder that every user can reach.

Today this test support header offers only exitStatusOf, which waits a bounded time for a forked child and kills it if the bound runs out. Tests that run as root see every file, so they cannot show whether a group member can still write tables and index files that the program deletes and builds again. I will declare exitStatusAsUser, which forks and has the child call setgroups, then setresgid, then setresuid, in that order, because the group calls need root. The child exits with 126 if any call fails, otherwise with what `work` returns. The parent reuses exitStatusOf, so a hanging child is still killed. Only root can run this, so callers should skip when geteuid is not 0.

The child also needs a place to work. The system temporary folder may be private during a test run, so folderEveryUserReaches climbs from temp_directory_path up to the root. It falls back to /tmp when the status of any folder on that path cannot be read or the folder has no others_exec bit. The declarations need filesystem, functional and vector. The definitions need grp.h and unistd.h. A test should pin down that an unprivileged child receives exactly the given uid, gid and groups.